The point-collection work object exposes its step probe as a public data member, and every test, the benchmark and the crash helper install their hooks by assigning to it directly. That leaves the object with no say over how its hook is installed and ties every caller to a raw field. I want the hook installed through the work object's own interface instead. Every existing caller should be moved over, and every test should keep its current behaviour: throwing at a chosen record or step, killing the process, timing steps, and serving the event loop mid-store.

Today each caller writes `h.work->probe = lambda`. The lambda takes a step name and a counter and is called at named points such as "record", "save-state", "between-commits", "after-delete" and "output-written". Tests use it to throw `Failure` at a chosen record, to call `terminatePostgresBackend` on the server connection, or to change files and lease rows mid-run. The crash helper uses it to SIGKILL itself, and the benchmark uses it to take timestamps. `PointHarness` itself installs one in its constructor to fail "save-state" once `failSavesFrom` is reached.

The trouble is that `probe` is an open field, so the work class cannot check, wrap or later change how the hook is stored without touching every caller. I am moving it behind a `setProbe` call on the work object, so the storage can become private and the class owns it. I could also make the tests friends, or leave the field public and rely on convention. I don't like either. Friendship spreads test knowledge into production code, and convention is what got us here. A setter keeps every call site a two-line change: the lambda body stays the same and only the wrapping moves from assignment to a call.

The semantics have to stay as they are. Assigning replaced whatever hook was there, and the harness's "save-state" hook is overwritten whenever a test installs its own. `setProbe` must replace in the same way and not chain, or tests that expect save-state failures to be off would suddenly see them. The lambdas capture by reference (`[&]`), by value (`[at]`) or `this`, so the setter should accept any callable of that signature and move it into storage. `eventLoopIsServedWhileStoring` blocks inside the probe waiting on an atomic while the main loop serves a queued call, so whatever `setProbe` does must not add locking that stalls that path. That still needs a look once the setter is written.

Every caller has to move over in the same change: the point work tests, the lease, files and edges tests, the harness constructor, the benchmark's `runPoint`, and the standalone crash program. Once the field is private, the compiler will flag any I miss, which is the easiest way to be sure none are left.

For testing, I need no new behaviour checks. The existing suite already pins down the important cases. A throw at record 7 or record 3 must still abort `Descargar` with `Failure`. A throw at "between-commits" must cut the run short. The server-stopped path must still recover. The timing probe must still record both steps. Green runs of these, plus a clean build with the field no longer reachable from outside, are enough.